The KernelFailures test polls in a sleep loop after a late Initialize, waiting up to a fixed budget for the refresh thread to report the newly plugged camera. This makes it slow and timing-dependent. It should rely on a guarantee instead, so the check is deterministic.

Right now the test finalizes, plugs a "late" camera and calls Initialize. It then loops up to 2000 times, sleeping 5 ms each time, until handler.picture() grows past names.size(). Only after that does it Finalize and compare the picture with upperCaseItemNames(expert). The loop exists because nothing promised that the thread's first pass had run before the Finalize. The contract I'm relying on is that a freshly started refresh thread makes its first pass at once, and that a Finalize which returns has waited for every pass begun before it, deliveries included. With that contract, Initialize followed directly by Finalize already guarantees the late camera was told, so the polling is redundant.

I'll drop the loop, along with the <chrono> and <thread> includes it needed, and reword the comment to say the thread's first pass, which Finalize waits for, tells of the new camera. The lifecycle-races test has the same kind of poll on the EnumerateCameras call count, so it should get the same cleanup. The assertions stay the same: the picture must equal the item names, and there must be no contradictions. If the first-pass guarantee were ever missing, they would fail only when the thread had not yet made its pass before Finalize, so they could flake.